Two fontconfig lookups in the font-finding code each repeat the same setup: start fontconfig, parse the family pattern, then apply the configuration's substitutions and defaults. If one copy changes and the other does not, the two lookups can quietly resolve the same family differently. The setup should live in one place so both lookups always prepare the pattern the same way. Behaviour should not change.

Today `matchfamily` and `drawingfile` both call `FcInit`, parse the pattern with `FcNameParse`, and run `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute`. Each returns false if init or parsing fails. After that they differ: `matchfamily` calls `FcFontMatch`, while `drawingfile` calls `FcFontSort`. Both destroy the pattern right after that call. The shared part is the preparation, so I will pull it into one helper that returns the ready `FcPattern*`, or nullptr when fontconfig cannot start or the pattern does not parse. Both callers keep their single `if (!pat) return false` check. I am not folding the match or sort call into the helper, because that is exactly where the two callers differ. A callback or flag for it would add more than it saves.

Ownership must stay clear. The helper hands back a pattern it created, and each caller still frees it with `FcPatternDestroy` after its match or sort call, as now. In the failure paths nothing has been allocated, so nothing leaks. Folding the init failure and the parse failure into one nullptr is fine, since both callers already treat them the same way. A test can pin this down: resolve a known family through both lookups and check that the family and file match what came back before. Also check that a pattern that fails to parse still returns false from both.